When a heating carrier is applied from the reference, the size selection window for the copper, PEX and PEX-Al-PEX calculators ignores it, so its sizes and figures can differ from the section calculation. Selection should use the same carrier the calculation uses.

In BuildingPanel::calculate, the heating branch builds a ReferenceCarrier inline from carrierStillApplied(): fluid, concentration, temperature and the shown heat capacity. The selection window gets only the size query, so it has no way to see that carrier. I'll move the construction into a const public method on the panel that takes the system kind. It returns nothing unless the kind is Heating and a carrier is still applied. calculate then assigns its result, so calculate and the selection window share one source. The windows pass a second lambda that calls it with their kind. For that, PolymerScreen::kind() has to become public.

The selection side also needs changes. sectionInput should mark referenceCarrier and fall back to the carrier's temperature when the typed temperature is zero. The copper and polymer TemperatureMissing checks should be skipped when a reference carrier is present. Tests should cover three cases: a non-heating kind yields no carrier, heating without an applied carrier yields none, and heating with one yields the same carrier calculate sends.